The DOS date decoding and the file timestamp code use the bare year numbers 1980 and 1900. A reader cannot tell what each one stands for without knowing both formats. Give them names that say which epoch each is, and keep the decoded dates and stamps exactly as they are.

decodeDosDateTime takes the year from the top seven bits of the packed date and adds 1980. fileStamp subtracts 1900 to fill tm_year. Both numbers are epochs: 1980 is year zero of the packed DOS date, and 1900 is year zero of std::tm. Written bare, they look alike and could be confused, or "corrected" into each other. I'll name them kDosEpochYear and kTmEpochYear next to the existing offset constants, each with a one-line comment saying which epoch it is. I'll keep two separate names rather than one combined offset, because the two conversions happen in different functions and mean different things.

Nothing else in these functions changes. The month, day, hour, minute and second decoding stay as they are, and so does the month minus one. This is the same naming cleanup as the other volume readers. A test should check a known packed date, for example one whose year field is zero giving 1980. It should also check that fileStamp of that result gives the same time_t as before.